A stored picture path that is a symbolic link, a folder or some other non-plain file gets handed to the image reader. A picture whose header claims enormous dimensions is decoded in full and can take huge amounts of memory. Reading a stored picture should refuse anything that is not a plain file, and refuse pictures too large to be a page's photo or sketch. Each refusal should be logged.

Today StoredPicture::read only checks that the path is non-empty and that QFileInfo::exists says yes, then passes it to QImageReader and calls read(). exists follows links, so a link to any file is decoded as if it were the notebook's own. A dangling link gets no log at all. Nothing limits size, so a crafted header makes the reader allocate whatever it declares. I mirror the plain-file rule that the new readFile helper uses. A missing path that is not a link still returns an empty image quietly. Links and non-files are logged as "picture: not a plain file".

For size I ask the reader for size() before read(). That reads only the header, so I can reject before any pixel buffer exists. I bound each side at 8192 and the area at 32 mebipixels, with the product taken in qint64 so it cannot overflow. An invalid size comes back as -1 and falls through to read(), which logs its own error as before. Tests should cover a link to a valid image, a folder, a dangling link, a missing file, an image just over a side limit, and a normal image that still loads.